The session window's "print journal" and "list documents" buttons each carry their own copy of the same loop over a shift's documents: query, step, allow abort, clear the end-of-list result, report "Нет найденных документов". They should share one walk so the two can't drift apart, with behaviour unchanged.

Today btnDBPrintKLClick and btn1Click each enable btnStopPrintKL, reset FStopFlag and call SetInputs. Each then runs DBQueryDocumentsInSession and bails if that fails, and loops while the step returns 0 and FStopFlag is unset, calling processEvents each time. After the loop each clears the result on kNoMoreDocuments and shows the no-documents prompt when nothing was counted. The only differences are the step call (DBPrintNextDocument against DBGetNextDocument) and the per-document work (feed two lines against appending the check text to Memo). I'll pull the loop into one private helper. It takes a TDriver member-function pointer for the step and a std::function callback, and returns the count. That needs <functional> and a forward declaration of TDriver in the header.

The callers keep what's theirs. The print button calls FinishDocument only when the count is positive. The list button clears Memo before the walk. Memo used to be cleared after the stop button was enabled, now it is cleared before; nothing in between reads it. A failed query returns 0, but the callers must not read that as "no documents" and prompt again. A test should cover three cases: abort mid-walk keeps the documents counted so far; an empty shift shows the prompt once and skips FinishDocument; a failed query shows nothing.